Games tend to build many audio branches that have gone quiet: sources that ended long ago, gains and filters nobody feeds any more, a master bus waiting for the next sound. The renderer still walks and renders every one of them each quantum. They produce only silence, but they use up render cache slots, so the branches that are playing can lose out and drop sound. Rendering should spend its work only on parts of the graph that can be heard. Filters should ring out after their source ends, as in a browser. Collection should free what the script can no longer reach, and never a node it still holds.

Right now render_quantum rebuilds graph.inputs and calls render_node from the destination, id 0. The render walk enters every input it finds, whether or not anything upstream is playing. A dead branch gets the same treatment as a live one: compute_output runs, a slot in render_cache is taken, and silence comes out. The cache slots sit in fixed storage. A game with many silent branches can therefore push its live sources out of the cache. Collection also has its own reachability pass: nodes_leading_to_destination walks inputs back from 0 each time collect runs. That feeds a tangled rule in is_node_collectable with a one-second age check, a thirty-second age check, and a list of processing kinds.

I want reachability to work from the other end: what is actually fed. Each quantum I mark every source that feeds now, meaning started and either not ended or within a short tail of its ended_time. Then I follow the outputs forward. The result goes into graph.fed. render_node enters an input only if it is in that set. An unfed input is skipped the same way a refused one is; its cache lookup probably finds nothing, so it adds nothing. Walking forward from sources is better than keeping the backward walk from the destination. A backward walk says what could be heard, not what is making sound, and a held master bus with no live source is exactly the case that needs skipping. The tail is 0.1 seconds after a source ends, so biquads behind it still ring out before their branch stops being rendered.

Skipping a node opens a new edge case. Its filter_state would otherwise survive the gap, and it would resume with old ringing when fed again. In compute_output I record the frame where the next quantum must start, continues_at. If the node is entered at any other frame, its filter state is cleared. A node that missed a quantum has rung out anyway. The fed set and the pending stack live in AudioGraph, where the unordered_set include moves, so they are reused each quantum instead of created anew, though each insert into the set still allocates on the audio thread. Cycles among outputs are safe because a node goes on the stack only when it is first inserted. An output id that is no longer in graph.nodes is skipped.

Collection gets simpler now that unfed nodes cost nothing to render. Ended nodes past half a second still go, and id 0 never does. After that, a node the script still holds is never collected, since it could be connected or fed at any time. A released node goes once nothing feeds it, meaning no entry in graph.inputs, and it is not a started source that has yet to end. The audible set, the processing-kind list and the age checks all go, and collect no longer walks the graph.

is_node_collectable loses its audible parameter. I still need to look at its declaration and any tests that call it with five arguments.

Tests should cover several things. A graph with many dead branches and one playing sine should still put that sine at the destination. A biquad after a source that just ended should keep producing output for a short tail and then stop being rendered. A filter fed again after a gap should start from cleared state. A held gain with no inputs should survive collection, while a released one with no inputs should be freed.